A point source that sits on a sloping or horizontal h-line edge, between that edge's subdivision points, starts worse than any other source. A source on a node, on a vertical edge or inside a cell meets the A1 bounds. On such an edge, though, nodes can be late by up to a point spacing. In flat cells, the column above a corner can be up to a quarter late whatever Rx. Such sources should meet the same bounds as a source on a vertical edge, on flat and sloped grids alike. The analytic tests should hold the solver to that.

Today the A5 tests accept the weak start and only measure it. SourceBetweenSubdivisionPointsOfASlopingEdge slides the source along the sloping edge at Rx 2, 1 and 0.5. It lets any node be late by one point spacing over kV1, and the relative error reach 0.6 times the spacing over the 10 m cell height plus 0.005. It then checks that halving Rx cuts the worst lateness below 0.6 of the last value. SourceOnTheSlopingEdgeOfFlatCells, with cells 10 m wide and 2 m high, allows a relative lateness of 0.25. Its comment says plainly that this is no refinement test. SlopedSource and AlongTheEdge always build the grid with kDip, so a flat h-line edge is never tried.

The block comment names two causes. First, only the cell that holds the source, the one below for a point on an upper edge, gets its corners as distance over v. The cell across the edge is reached only by the up or down shot from the edge's subdivision points. Each ray then detours through a point beside the source. Second, in flat cells the node above a corner of the cell across the edge is reached first from that corner alone. It freezes before the oblique front through the wide edge arrives. Finer steps only shrink the first cause and cannot fix the second, because both come from how the solver starts the field.

So the start for these sources has to change. The cell across the edge should start from the source too, as the left cell already does for a source on a vertical edge. The source's cell column, going up and down from the edge while the velocity stays the same, should take straight times from the source. So should the cells beside the two cells of the edge, when all of them share that velocity. I am not trying to round the cells or lower the cap on Rx. The comment already shows that rounder cells help, but a user's grid is whatever it is. Stopping the straight times wherever the velocity changes keeps them exact. The start of sources on nodes, vertical edges and cell interiors must stay as it is.

The block comment gets rewritten to describe the new start rather than the old weakness. It should say that both rules apply only to sources on an h-line edge. SlopedSource and AlongTheEdge gain a dip parameter that defaults to kDip, so every existing caller keeps its grid. The sliding test can then run at dip 0 as well.

The sliding test, renamed to cover sloping or horizontal edges, should take on the vertical-edge bounds from A1 for both dips. Late by less than 0.2 times 10 over kV1. At Rx 1 and below, a relative lateness under 0.005. The corner-error and early checks stay as they are. I keep the halving check as well, since whatever lateness remains should now come from the subdivision alone. Failure messages carry both dip and step.

The flat-cell test keeps its steps and its absolute bound. Its relative bound drops from 0.25 to 0.02, which pins the frozen-corner column directly. The source positions in AlongTheEdge already avoid the subdivision points of every step used, from 0.05 to 0.93 of the edge. Those positions stay valid at dip 0, since the steps do not change.